The editor round-trip test keeps its own private copies of two small helpers: one reads a whole file into bytes, and one replaces a field's text by typing into it the way the operator does. Other tests now share common versions of these. Keeping a second copy here invites drift, so two tests could "type" into a field differently without anyone noticing. This test should use the shared helpers. Its own list-reading helper also needs a name that says what it reads, so it cannot clash with anything shared. The test's expectations and behaviour must stay exactly the same.

Right now the round-trip test defines `FileBytes` and `TypeInto` in its anonymous namespace. `FileBytes` opens a path read-only and returns everything in it, or an empty `QByteArray` if the open fails. `TypeInto` looks up a `QLineEdit` by id and asserts that it exists. It then focuses the field, selects all its text and sends the new text with `QTest::keyClicks`, so the typed text replaces what was there. The test also has `TypeFromStart`, `ClickRow` and a `Column` helper that collects one column of a `QTreeWidget` into a `QStringList`.

The project's shared test helpers now provide `FileBytes` and `TypeInto` in the `vm::test` namespace. Keeping local copies means two definitions of "type into a field as the operator does" that can quietly diverge. If someone later fixes one, for example to deal with masked input or focus handling, this test would keep the old behaviour. Removing the local bodies and pulling the shared names in with using-declarations next to the existing `vm::test::Answer` one leaves every call site as it is. That is less churn than qualifying each call, and it matches how `Answer` is already used in this file.

I'm not moving `TypeFromStart` or `ClickRow`. They serve this test's masked fields and tree lists, and nothing suggests other tests need them yet. `Column` is a different case. It is a very generic name to sit in an anonymous namespace next to helpers pulled in from a shared namespace. If the shared header, or something it includes, ever brings in a `Column`, the unqualified calls become ambiguous or quietly bind to the wrong thing. Renaming it `ListColumn` fixes that and also says what it reads. Its body stays the same, including the null-list guard in the loop. All the expectation call sites change to the new name: the cut-width list after typing "56", the depth list after growing the count to 10, and the read-back checks after reopening.

One edge case needs a look before I rely on the shared `TypeInto`. The local one uses `ASSERT_NE` inside a void helper. That aborts only the helper, not the test, and the callers here carry on regardless. The shared version needs the same return type and the same select-all-then-type sequence. If it typed without selecting first, "10" typed over a depth count of 3 would become "310", and the list would not shrink or grow as the test expects. I also want to confirm that the shared `FileBytes` still returns an empty array on a failed open and does not throw or assert. The save-and-read-back comparisons depend on that.

Nothing else in this file should have to change. The alongside change that removes the dialog's own depth parser in favour of a common decimal parser affects what the depth fields accept. The numbers these tests type are plain digits, so their expected values should hold. I should still check that the shared parser takes "56" and "95" the way the old one did.

The test itself pins down the result. `EveryStepAsTypedIsSavedReadBackAndShownAgain` must pass with the same expected lists: "90", "56", "100", "100", "100" for the widths, and the depth list ending in "Z" and "95" after reopening. If it goes red, the shared helpers do not type the way the local ones did, and I need to fix that before going further.